When a style sheet references outside files whose names differ only in letter case, such as /art/Logo.gif and /art/logo.gif, the converted sheet should point each url at that file's own copy in the work folder. A url that matches neither name exactly, such as /ART/LOGO.GIF, should still resolve case-insensitively. Today case collisions can send a url to the wrong copy.

RewriteOutsideUrls resolves each url in the line against the source folder and then looks it up in m_outsideItems, always using leaf::ToLowerAscii of the target. That only works if every key in the map is lower-cased. The control that fills the map now enters each file under its exact name, and the first one also under its lower-cased name. So /art/Logo.gif and /art/logo.gif each have their own entry, external/Logo.gif and external/logo1.gif. The current code never tries the exact name. A lower-cased lookup of /art/Logo.gif lands on /art/logo.gif's copy. I could lower-case both sides everywhere, but then the two files could not stay distinct.

The fix is to try the exact target first and fall back to the lower-cased key only if that misses. The fallback keeps urls with odd casing working and sends them to whichever file holds the lower-cased key. The test should pin all three cases in one rule. Logo.gif goes to ../external/Logo.gif. logo.gif goes to ../external/logo1.gif. LOGO.GIF falls back to logo1.gif. The expected output also checks that the rewritten values are quoted and relative to css/out.css.